The search benchmarks measure stepping through every match only forward, and single regular-expression steps from a caret. Nothing measures stepping backward through every match of an expression that can take any character, such as a quoted string or any character but one. For such an expression nothing in the text marks where a backward step can safely begin, so repeated backward steps could cost far more than forward ones and no one would see it. I want benchmarks that step through every such match over a part of the text, forward and backward, at more than one size.

Today the benchmark steps through every match over the whole 100,000-line text: plain, ignoring case, and by a regular expression. It also times one regular-expression step from a caret in either direction. The engine only runs forward, so a backward step reads growing windows before its caret. For most patterns some text bounds how far back a window has to reach. An expression like "[^\"]*" between quotes, or "[^#]", can take almost every character, so no such bound exists. A backward step then has to lean on what the step before it found. That is the case most likely to go quadratic, and nothing measures it.

I want a benchmark that takes the document from Part at state.range(0) characters. It starts at 0 for forward or at CharsCount() for backward, calls FindPatternFirst with soRegexp, and loops FindPatternNext until it finds nothing. I keep a "matches" counter averaged per iteration, so forward and backward runs can be compared and should report the same count. I use Part rather than the whole document because a backward walk over 4 MB with "[^#]" would produce millions of matches and take far too long. The quoted pattern runs at 16,000 and 256,000 characters, which shows how cost grows with size. The per-character pattern runs only at 16,000, since it matches nearly every character.

The header comment needs a clause describing this new case. Correctness is not this file's job. The fuzz test and unit tests elsewhere check that backward steps find the last forward match and that the engine sees text past the range end. What the benchmark should pin down is that backward stepping scales roughly like forward stepping, with equal match counts in both directions.